Two statements in the lock file code (CLockFile::TryLock and CLockFile::judgeExisting) run past the line length the rest of the code keeps to. Rewrap them so they read in line with the surrounding code and pass the formatter, without changing behaviour.

Two statements in this file are longer than the column limit the code otherwise keeps to. The first is in TryLock: the sleep_for call that pauses for the shorter of pauseMs and the time left on the deadline, or for pauseMs when there is no end to the wait. The second is in judgeExisting: the read flag that compares the result of CRegularFile::ReadAll with CRegularFile::Status::Usable. Both are correct as they stand; the only problem is their width, probably left over from when they were written. Other files in the same change carry similar brace and wrapping cleanups, so this looks like formatter conformance.

I wrap both statements the way the formatter would. The sleep_for argument goes onto its own continuation line. The comparison breaks after the == operator, with the right-hand side aligned under the start of the call. No expression, condition or value changes, so the pause and the backoff stay the same. The fstat check after the read also stays the same. No test needs to change, because behaviour is untouched. A build, plus a run of the existing lock tests, is enough to confirm nothing moved.